The main dialog carries too much itself, and it is still tied to the old channel backend. Every new channel is built on the graph-based engine. The dialog also keeps its own code for sync-mode switching, pinned syncs, stall watching and retiring channels that end or break during play. New channels should be built on the GStreamer backend through the abstract channel interface.

There is also a visible problem. After a seek, step or pause, the seek thumb and play time catch up only at the next display tick. A click on a thumb that has been left behind can then fail to seek. Both should follow as soon as the set lands.

Today the constructor's channel factory returns a new CChannelGraph. Each CVideoPane's graphNotify signal goes to OnGraphNotify, which retires a channel that broke while playing. A 500 ms timer calls WatchForStalls, which uses a CStallWatch and a QElapsedTimer to spot a channel whose pictures stop while the others go on. Sync ownership is spread over several places. SetChannelSync stores m_pSync, caches a dynamic_cast to CFrameSync in m_pFrameSync and sets m_bSyncPinned. ActiveSync creates the sync lazily through MakeSync. OnSettingsChanged rebuilds it when the sync mode changes, unless it is pinned. RetireChannel, ChooseNewReference and ReferenceAtEnd also live on the dialog.

I am moving the default channel to GstChannel and the factory type to IChannel. That makes the pane's graphNotify hookup and the graph-specific stall machinery the wrong place to detect a broken channel. Loss handling belongs with whatever watches the set during play. I am pulling it into a CChannelLoss object. It takes the PlaySet, the settings and a predicate that says whether loss may be acted on. The predicate is true only while the sync timer runs and the sync control is not busy, so a seek in progress is not mistaken for a stall or an end. The dialog reacts to its signals. On referenceChosen(k) with k ≥ 0, it shows the new total time, and it refreshes the pane info either way. On nothingLeft it calls OnStop. Keeping the decisions out of the dialog is better than carrying them across backends with new backend-specific hooks.

Sync gets the same treatment. A CSyncControl owns the sync, its pinning and its reaction to settings. It gets two callbacks, one for CurrentSet and one for whether TIMER_SYNC is running. SetChannelSync then just calls Pin. The old code ignored a null sync. Pin probably has to keep that, so a null argument does not unpin or clear the sync; I still need to check that. Busy() on the control replaces the null check plus m_pFrameSync->Busy() in ShowPlace and in the key seek chaining. Frame() replaces the raw m_pFrameSync test in OnNormalSpeed.

The thumb problem is handled through a landed signal from the sync control. I connect it queued, so ShowPlace runs after the sync has finished its own landing work and not inside its call stack. It is guarded three ways: the display timer must be running, the set must have open channels (OpenCount > 0), and some channel must take part (AnyTakesPart). While a set is opening the display tick stands still, and a landing then must not push the thumb around. ShowPlace still leaves the thumb alone while the user holds it or the sync is busy.

Other parts have to follow. OnTimer's per-channel end check becomes m_pLoss->RetireIfEnded(k). Its stop condition uses m_pLoss->ReferenceAtEnd(). ResetSync delegates to the control. In the header, the stall members, RetireChannel, OnGraphNotify, RetireBroken, WatchForStalls, ChooseNewReference, MakeSync and OnSettingsChanged all go, and CChannelGraph's forward declaration becomes IChannel. The keys and bars code switch to the control as well.

Tests should cover several points. A pinned sync must survive a change of sync mode in the settings, while an unpinned one follows it. A channel ending or breaking mid-play must be retired only while the sync is idle. When the reference is lost, a new reference and total time must be chosen. When no channel is left, playback must stop. After a seek lands, the thumb must move without waiting for a display tick, but not while a set is still opening and not while the thumb is held.